Windows programs and the libraries they load, built against our POSIX layer, fail to compile or link. They call Win32 functions the layer does not have: FormatMessageA, LocalAlloc/LocalFree, GlobalAlloc/GlobalFree, GetOverlappedResult, the process priority and affinity calls, GetCurrentProcess, and the version-info queries. Some behaviour also differs from Windows in ways those programs notice. ClearCommError always reports no line errors. CreateFileA never sets ERROR_ALREADY_EXISTS. A shared open does not honour another opener's exclusive hold on the file. A refused open can still have truncated the file. The layer should behave the way Windows documents for all of these.

The header declares the POSIX side of a Win32 compatibility layer. It covers handles, serial devices, modules, events and last-error, but several calls that ported code uses are not declared at all. ClearCommError's comment says the line-error mask is 0, and the implementation writes 0 every time. CreateFileA's comment describes only how names map to paths and COM ports. Behind it, CREATE_ALWAYS and TRUNCATE_EXISTING pass O_TRUNC to open() before any sharing check runs, and only share mode 0 takes a flock. That means an exclusive open that is then refused has already truncated the file. It also means a sharing opener never notices an exclusive holder.

For CreateFileA I am moving the truncation after the lock. Every open now takes a flock: LOCK_EX when the share mode is 0, LOCK_SH otherwise. That lets exclusive and shared openers conflict in both directions, which is close enough to Windows without telling read sharing apart from write sharing. Truncation then runs as an ftruncate that retries on EINTR. Truncating without GENERIC_WRITE is refused, since Windows refuses it too. TRUNCATE_EXISTING fails with ERROR_INVALID_PARAMETER and CREATE_ALWAYS with ERROR_ACCESS_DENIED. CREATE_ALWAYS and OPEN_ALWAYS should set the last error to ERROR_ALREADY_EXISTS when the file was already there, and to 0 otherwise. The header comment has to state all of this, and the error code needs a constant.

For ClearCommError, Linux keeps per-device counters that TIOCGICOUNT returns. I am snapshotting those counters when the serial handle opens, so errors counted before the open are not reported. Each later call compares the current counters with the snapshot, sets CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME or CE_BREAK for each counter that changed, and stores the new snapshot under the entry's mutex. I test for inequality rather than "greater than" so that a counter that wraps still counts. If the driver does not support the ioctl, as with ptys and many USB adapters, the entry records that the counts are not kept and the mask stays 0. The HandleEntry needs the kept flag and the counts struct.

The new functions are deliberately small. GetOverlappedResult can report the stored result, because reads and writes here complete before they return; `wait` never blocks and ERROR_IO_INCOMPLETE never comes up. FormatMessageA supports only FROM_SYSTEM and produces English text ending in "\r\n". It handles ALLOCATE_BUFFER through LocalAlloc and rejects other languages and other sources. A message that contains inserts fails unless IGNORE_INSERTS is given. LocalAlloc and GlobalAlloc return plain pointers, since FIXED blocks are pointers on Windows too. The priority classes map to nice values: IDLE 19, BELOW_NORMAL 10, NORMAL 0, ABOVE_NORMAL -5, HIGH -10. GetPriorityClass returns the class nearest the current nice value. Affinity uses a 32-bit DWORD_PTR to match 32-bit Windows. The version-info calls report that files carry no version resource, but keep the Windows error codes, so callers take their usual fallback path. The header also needs <cstdarg> for va_list, and VS_FIXEDFILEINFO gets static_asserts for size 52 and for the dwFileVersionMS offset.

Edge cases to cover: LocalFree and GlobalFree on null return null. An affinity mask of 0, or one naming a processor the system lacks, gives ERROR_INVALID_PARAMETER, and so does a mask that shares no processor with the container's limit. Lack of privilege gives ERROR_ACCESS_DENIED. Only the GetCurrentProcess pseudo-handle, (HANDLE)-1, is accepted; any other handle fails with ERROR_INVALID_HANDLE. FormatMessageA without ALLOCATE_BUFFER fails with ERROR_INSUFFICIENT_BUFFER when the buffer is too small.

Tests should check the following. An exclusive open against an existing shared opener is refused and leaves the file's contents intact. ERROR_ALREADY_EXISTS versus 0 is reported correctly for both CREATE_ALWAYS and OPEN_ALWAYS. ClearCommError on a pty reports 0. The line_error_mask bit mapping is right, including a wrapped counter. FormatMessageA's text, length and error codes are correct. A failed priority raise leaves the nice value unchanged. The version-info error codes are correct.